The fast search's work struct, SearchPruning, mixes two jobs. It still holds the balance-scenario tables: each player's pool-pair lists, the per-scenario In/Out/Free status, and the blocked players. It also holds the work counters and limits that bound a mixed search. Other pruning code is moving into its own home under engine/pruning/, and these tables and counters should live there as well. That gives each concern one owner, and callers should reach them through clear queries rather than raw arrays. The search's results and work limits must stay exactly as they are.

Today SearchPruning holds listStart/listEntry, the ascending pool positions of each player's pairs per gender. It also holds scenarios, status and blocked, which record for each balance scenario who must be covered, who must not, and who is Out in every scenario. preparePruning fills all of these from the pool, TimesPlayed, availability and the must-play list. Beside them sit testWork, examined, chainWork and lookWork with WorkPerCandidate and WorkAllowance. mixedSearchWork weights testWork, chainWork and lookWork together with mend.work, and startMixedWork zeroes those, while SearchMixedRound zeroes examined. Other parts of pruning already live elsewhere, so this struct is only half a home. My plan is to strip it down to the tests not yet moved, leaving partnerOf, visited, need, the order-test state and the like.

I don't want to keep the fields and just wrap them, because that leaves two owners. Instead, the scenario tables go into a scenarios object and the counters into a work object, both reached through s_.search. Callers ask questions rather than index arrays. twosWithoutConflict uses scenarios.blocked(g, j) and scenarios.neededByAll(g, j), which should return false when a gender has zero scenarios, matching the old `scenarios > 0` guard. mixedSearchWork becomes work.units(mend.work) and must apply the same weights as MixedCandidateWork, MixedTestWork, MixedChainWork and MixedLookWork did. startMixedWork calls work.start(), and SearchMixedRound resets work.examined. Every other reader of the removed fields, in the order, courts, balance and must-play tests, still needs a look and a move to the new objects. preparePruning's list and scenario building moves along with them.

One trap is that preparePruning borrowed pr.visited as a fill cursor and then cleared it. The new code must not leave that array dirty for the Hall test. Tests should pin down that schedules are identical and that work totals and limit cutoffs for mixed searches are unchanged. They should also cover must-play players falling Out in a scenario, which drops that scenario.